New products reach the 商品マスタ table through two separate write paths: the product import and the sheet write. Each builds its own insert with its own settings, and only the sheet write asks for a larger chunk size. Both paths should insert new products the same way, so they cannot drift apart in columns or batching.

Today importProducts builds its insert batch inline. It splits the column list from columns::list(products::Columns, products::ColCode), joins it back with ", ", and passes that to a Batch on Db::Main for 商品マスタ with no chunk argument. writeProducts builds its own Batch from the same columns::list call but also passes LargeChunk. The table name, the column list and the chunk choice are therefore duplicated, and the two copies already disagree on chunking. Copying LargeChunk into the import would fix today's gap but leave two copies that can drift again. So I'll put one factory in the products namespace that takes the Store and returns the insert batch, and have both call sites use it. It probably has to return an owning pointer, because Batch is likely not movable, so the call sites switch to add-> for add and flush.

The import still needs fields for width and for its per-change update batches, so that split stays. The ordering stays too: inserts flush before the updates and slotWriter. A test should import a preview containing New lines and run a sheet write with plan.added rows, and check that both insert the same columns and that every row lands, including counts above one chunk.